Printing a grid from the exam room / mark sheet window, and from several analysis windows, builds the same set of print-dialog texts by hand each time. The question wording, suggested title and product mark should come from one shared definition so they cannot drift apart between windows.

Today `Frmxyc::printView` fills a `GridPrintTexts` field by field. It sets the warning from `warningW3()`, the "您即将打印的是一个…" question with a school + grade + word example, `word` (登分册 or 考场考号信息表), an input title of "打印" + word + "的标题", and `productMark` set to true. `Frmdbtj`, `Formwzf`, `Formmcd` and `Formxddb` repeat the same block, changing the warning, the word and the input title, and `Formmcd` and `Formxddb` also leave out `productMark`. The `gridprint` namespace already holds ready-made text sets such as `mainWindow()` and `courseSettings()`, so I am adding a builder there that takes a warning, a word and an input title. That is better than copying the block into yet another window.

The builder's question text uses an existing `example(word)` helper. I still need to check that it yields exactly the old "如：" + SchoolName + GradeName + word text. The builder always sets `productMark` to true. `Formmcd` and `Formxddb` never set it, so they probably change behaviour. I have to confirm that is wanted or pass it in. A test should check, for both table kinds here, that the word, the question, the input title, `productMark` and the W3 warning all match what is built by hand today.